Every module's script test builds its own script host the same way. It fills in host options, installs log and error callbacks that append to vectors under a mutex, posts the source to be evaluated as test.js, and waits until the host is idle. The live-activity script test carries one more copy of this boilerplate, with its own mutex and condition-variable includes. Tests that need a host with captured console and error output should get one in a single line, run a script to completion, and read the lines back without managing locks themselves.

Right now the live-activity ScriptTest fixture builds scripthost::ScriptHost::Options by hand in SetUp. It sets appContext and adds two lambdas that lock a member mutex and push lines into member vectors, console and errors. Its run helper posts a closure that calls evaluate(source, "test.js") and then calls waitUntilIdleForTesting, all inside the fixture's logged wrapper. The test body then locks the same mutex and compares console against the expected lines. The cloud-sync and accessibility tests carry nearly the same code, so the need is duplication, not a bug.

I am moving to the shared scripthost::CapturingScriptHost from platform/scripthost/test_support.h, which the other tests are adopting too. It is built from the AppContext and offers run(source), console() and errors(). The fixture's host becomes a std::unique_ptr of that type, and the mutex, the vectors, and the condition_variable and mutex includes go away. run stays wrapped in logged, because that collects the module's own log lines, which are separate from the script console. I could keep a per-fixture helper instead, but a shared type keeps every module test capturing output the same way.

Some points need care. console() and errors() presumably hand back copies taken under the helper's own lock. So I bind errors to a local once before the check, and the EXPECT_TRUE message that reads errors[0] looks at that snapshot rather than a fresh call. That message is only built when the vector is non-empty. TearDown still resets host before anything else is torn down, and the unique_ptr ownership makes that reset destroy the host at that point. The comment on the update task running beside the script still holds, because the later assertion only checks lines.size() and an ordering that tolerates it.

The test's expectations stay as they are. There must be no errors, and the console must read exactly "enabled true", "start true", "update true", "list [\"Club Night\"]", "timer true", "timer true", "bad false", "ends undefined undefined". After that, five module log lines follow. If all of this passes through the shared helper, run still waits for everything the script started, as it did before.